DeviceRecordAt and LiveDeviceRecord are called on every draw-path lookup, but they sit out of line in one source file. Each caller pays a function call for a mask, a bounds check and a few null tests. These should be cheap enough to inline wherever the header is included.

Today DeviceRecordAt masks the device handle to its low 16 bits. It returns the g_Device3D entry when the index is below DEVICE3D_COUNT, otherwise null. LiveDeviceRecord adds checks for g_Direct3D.direct3D, inUse and a non-null device. Both are defined in this source file, and the header only declares them. g_Device3D is already an inline variable in that header, so the bodies can move there as inline functions and need nothing new. I'll delete them here and keep the rest of the file, such as SetBatchKind, as it is.

Keeping them out of line and hoping link-time optimisation inlines them is less direct. The bodies are tiny and depend only on header-visible state. Behaviour must not change. A negative handle still masks to a non-negative index, and index DEVICE3D_COUNT still returns null. A test should cover the masking of high bits, the out-of-range null, and a null result when Direct3D is off or the record is unused.